The map importer accepts some SDE input it should refuse, and it leaves litter behind. A solar system id far outside the game's range, even a negative one, is taken as it is. Coordinates or security written as "inf" or "nan" go through. Extremely deep nesting, such as tens of thousands of brackets, makes parsing crawl. Each should fail with a file:line message instead. Separately, a killed import leaves its OUT.tmp-PID file (and journal) in the output folder forever. A later run should clean these up, but only those whose process is gone, and never a running import's file or unrelated files.

Right now the importer reads a solar system's id with ReadInt32 and keeps any value that fits in 32 bits. A value like 2147483000 or -30000004 passes. The system ids later index the systems in memory when the map is loaded, so a wild id is a problem downstream. ReadDouble uses from_chars, which accepts "inf" and "nan", so non-finite centers and security values slip into the database. Peek has no depth limit, and the parser's cost grows with the square of the nesting depth. A hostile or broken file with 50000 open brackets is therefore a stall rather than an error. For the temporaries, WriteMapDatabase writes to outPath plus ".tmp-" plus getpid(). The comment assumes the next run overwrites a leftover, but that only happens when the pid happens to repeat.

The fixes sit where the problems are. I count depth in Peek, going up on mapping and sequence starts and down on their ends, and fail past MaxDepth of 64. That catches nesting in every file, not just the one that reads memberRaces. ReadDouble rejects non-finite values with "expected a finite number". ReadVector probably gets the same check through ReadDouble, but I still need to confirm that. The id range check goes into ReadCelestial only when reading a system, with the range 30000000 to 32999999 and a message that states it.

For stale files, a pid-liveness test is the right rule rather than an age rule. I scan the folder for names starting with the output name plus ".tmp-". I strip an optional "-journal" suffix, and require the rest to be a positive decimal no larger than INT32_MAX. Anything else, such as ".tmp-notes", is left alone. I remove the file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so the file stays. Errors while iterating or removing are ignored, because cleanup must not fail the import. The cleanup runs before the new temporary is created, and the crash comment changes to say a later run removes the file.

One edge is pid reuse. A dead run's pid may now belong to an unrelated process, which only delays cleanup and does no harm. The folder may also be empty-parented, in which case I use ".".

The tests need to pin the exact messages with line numbers. The id near 2^31 and the negative id should report line 2. "inf" sitting on the third line of a block-style center list should report line 3, and security: nan should also report line 3. The deep nesting case should report factions.yaml line 2. For cleanup, I get a certainly-dead pid from a finished "sh -c 'echo $$'". I then plant its tmp file and journal, plus tmp-1 (init, always alive) and tmp-notes. After a successful run the folder should hold exactly map.db, map.db.tmp-1 and map.db.tmp-notes.